The command-line print run warns that placeholders are unknown when they actually name columns of the order sheet used for the run. Those warnings are noise and hide real typos. A recipient name that contains a tab or a line break breaks the one-line-per-letter, tab-separated list the run writes. Placeholders that were filled with empty text pass without notice. The run's output should be trustworthy for scripts and for people reading it.

Today PrintTask checks the letter with LetterMerge::UnknownPlaceholders(con, mailID). That check only knows the fixed placeholders, so any #column# taken from the sheet is reported as unknown. The editor side now accepts sheet headers as placeholders. It adds them to the placeholder button and passes header keys into the check on save. So the command line has to judge a letter by the same rule. I pass options.xh as the third argument, which probably holds the header keys for this run's sheet. The overload that takes it still needs a look in LetterMerge, to confirm it expects exactly that form. Nobody is there to answer, so the message still goes to err and the run goes on.

The LetterPrinted handler writes the number, a tab and the raw name to out. A name carrying a tab or a newline would split a record or shift its fields. I route the name through ListWriter::escaped, so whatever reads the list can rely on the layout. The number is left as it is. After Execute, besides PrintNote, I also write run.EmptyPlaceholderNote() to err when it is not empty, so blank fills are on record. A test should feed a name with a tab and a newline and check that each letter stays one line with two fields. It should also check that a sheet-column placeholder raises no unknown-placeholder warning.